Check button captions in scripts the base font lacks, such as Chinese, are measured with a different font from the one they are drawn in. Wrapped height, vertical centring and box placement come out wrong. The caption should be sized with the font it is actually painted in.

In TZynCheckButtonBase::Paint, the caption's size comes from DrawTextW with DT_CALCRECT | DT_WORDBREAK on whatever font the DC holds at that point. The result feeds textH, blockTop and boxTop, so it decides where the box and text sit. The drawing path probably goes through FontCovering(font, caption), which returns the requested font when it has the glyphs. For CJK text it returns a fallback face of the same lfHeight. That fallback can have different advances and line metrics, so the measured rectangle and the painted one disagree.

The fix I want is to select FontCovering(font, caption) before the measure call and put the old font back right after it, so the DC state the rest of Paint expects is unchanged. Asking FontCovering for the font should keep the measure and the draw in agreement. Working out a font by hand here could drift from it. Latin, Cyrillic and Greek captions should still get the base font back, so they ought to measure as before. A test should pin that FontCovering keeps the base font for text it covers. For CJK it should return a font whose glyphs exist and whose lfHeight matches the base font.